Exported meshes still come out inside out in some assemblies. A loose face or face of an open shell is turned by whether the placement of what holds it mirrors, and its own placement is ignored. So a face mirrored on its own inside a plain compound is not turned, and one whose own mirror cancels a mirrored compound is turned anyway. On top of that, each mesh format gets its winding by working around that writer's own rule, so STL, PLY, OBJ and glTF can disagree. Every mesh format should write the same outward-facing mesh, and a mesh body that is inside out should be reported, not silently written.

Today `FaceWinding::visit` takes a `placedMirrored` flag from its caller. The constructor passes whether the top shape's location mirrors. The compound branch passes whether the compound's own location mirrors to each child. When the walk reaches a face, it adds the face to `bodyTurned_` on that flag alone. The face's own location enters the decision only when the face is the top shape. Because `TopoDS_Iterator` hands each part back with the placements above it already composed in, the part's own location is exactly the product I want. The flag is therefore both redundant and wrong: it is the parent's placement without the face's own.

The fix is to drop the parameter and, at a face, ask `mirrors(shape.Location().Transformation())`. A bare face gets the same answer as before, since its own location was what the constructor passed. A face in a mirrored compound whose own placement mirrors again now comes out not turned, because the two mirrors cancel. A face mirrored only by itself in a plain compound is now turned. Solids still go by the sign of `plainSixfoldVolume`, and that branch stays as it is. I should check the shell branch reads its placement the same way, but the face case is where the parent's flag was doing harm.

The other half is `facesWoundOutward` with its `WriterWinding` rule. It re-oriented every face so that a kernel writer's own habit would flip exactly the triangles `FaceWinding` flips: orientation alone for STL, orientation xor mirror for OBJ and glTF. That ties our output to the internals of each writer and keeps a separate path per format. I would rather build, per body, the mesh as it will be written, placed, wound and welded once on our side, and hand that to every writer. The STL writer then takes the compound as it is. `facesWoundOutward` and the enum go away, along with the export branch that patched the bodies for OBJ and glTF.

Those meshes need vertex normals, and the PLY writer already computes area-weighted ones in a private `computeNormals`. I'll move that into `facetNormals(const FaceTriangles&)`, returning `gp_Dir`, so PLY and the new written-mesh code share it. The zero test has to become `Modulus() > gp::Resolution()` rather than `> 0.0`. `gp_Dir` refuses a vector that short, so a node whose triangles have no area would otherwise throw instead of getting (0, 0, 1).

To report inside-out mesh bodies I need the sign of the enclosed volume. `meshVolume` throws it away with `std::abs`. I'll add `signedMeshVolume` with the body of the current function, minus the `abs`, and make `meshVolume` its absolute value so existing callers keep their answer. It still returns 0 when the edges do not pair up, so an open mesh never reads as inside out.

Tests should pin several cases. A face in an unmirrored compound with its own mirrored location is turned. A mirrored compound holding a face that is mirrored again is not. A bare mirrored face is still turned. `facetNormals` gives the right-hand normal for a counter-clockwise triangle and (0, 0, 1) for a node of a degenerate triangle. `signedMeshVolume` is negative for a reversed closed cube while `meshVolume` stays positive, and both are 0 for an open box. Across formats, a mirrored body should come out facing the same way in STL, PLY, OBJ and glTF.